Decorations such as line patterns, photo frames and calendars need somewhere to draw. Today the only option is adding a new layer through "레이어추가", which records a journal step at once and switches the current layer. A decoration needs a blank, named layer placed above a chosen layer that it can fill first. The layer should enter history only if the decoration is kept, and vanish cleanly if the decoration is cancelled.

Today AddEmptyLayer does everything in one go. It looks up the listed current layer, restores that layer from its snapshot, takes a free slot, creates a canvas-sized raster layer, links it above the current one, makes it current and calls RecordStep with StepKind::AddLayer. A decoration dialog cannot use that. It has to draw first and record afterwards, it wants a name on the layer, and it must leave the current layer alone while its dialog holds the tool. So I'm splitting out the creation part as InsertLayerAbove(doc, below, name). It keeps the Busy and canvas-size checks, rejects a `below` that isn't in the list, sets the name only when one is given, and links with -1 meaning bottom of an empty list. AddEmptyLayer then becomes a thin caller that keeps its snapshot restore, MakeCurrent and journal step. Building a second creation path would duplicate FinishNewRecord and the slot handling.

Cancelling needs an undo that skips the journal. RemoveUnrecordedLayer unlinks the slot, releases its planes and notifies the layer list. It returns early if the slot isn't listed. Tests should pin four things. AddEmptyLayer should behave as before. The inserted layer should sit directly above `below` and carry the given name, with the current layer unchanged and no journal step. With all slots used the call should return -1. A removal should leave the list as it was.